The plot component holds more memory than it should once a plot is composed. Each cached page layer keeps one byte for every pixel, even though these pages are mostly plain background crossed by grid lines, axes and curves. The painted plot page also seems to keep the toolkit's working buffers alive at the size of the largest path drawn, which is usually the band fill. I want a composed plot to take much less memory while putting back exactly the same pixels. This matters for large plots and for having many plots open at once.

Right now `TLayer::Store` reads a page image, builds a palette of at most 256 colours and fills `FIndex` with one palette byte per pixel, so it has width times height entries. It caches the last colour so that it only searches the palette when the colour changes. If a 257th colour turns up, it clears itself and keeps a plain `QImage` copy in `FFull`. `Restore` walks the rows and writes `FPalette[FIndex[at]]` into every pixel. The palette already caps colours, but the index is the real cost: it grows with the plot's area whatever the page shows.

The pages these layers hold are lines and fills without smoothing on a flat background, so almost every row is a few long stretches of one colour. Run-length encoding suits that well. I'll store each run as a pair of bytes, colour index then length, so the cost follows how many colour changes there are, not the pixel count. I looked at switching to an 8-bit indexed `QImage`, but that is still one byte per pixel and saves nothing over `FIndex`. General compression would cost much more in code and CPU for a gain I don't need. I'll rename the member to `FRuns` and update the class comment to match.

Edge cases come next. A run has to fit in a byte, so I stop it at 255 pixels and let the next run carry on. A run also never crosses a row end, which lets `Restore` decode row by row with `std::fill` and move `x` forward by each length. Since every run is at least one pixel, that loop always moves forward. The palette-overflow fallback to `FFull` stays as it is, and the palette lookup now happens once per run, so the last-colour cache can go. I'll build the runs in a local vector and then assign it to `FRuns`, so the stored vector keeps no spare capacity from growing and is only as big as it needs to be.

The second source of memory is in `ComposePlot`. After drawing and overlays, the plot page's image probably still holds on to the painter's working buffers, sized for the band fill path. Once the state is `psComposed`, I'll replace `FPages[prPlot]->Bitmap()->Image()` with `image.copy()`. That should give a fresh image with only the pixels, so those buffers can be released. It costs one full copy per compose, which I think is acceptable. I should check that nothing holds a painter on that image at that point, since replacing it under a live painter would be wrong.

`CurveRange` takes a pointer to a `std::vector<double>` member of `TPlotListMember`. The curve value storage is probably changing elsewhere; the plot-list test no longer compares `X.data()` pointers but compares X by value. So I'll make it a template over the member's type. All it needs from that type is range iteration over doubles, so callers don't change.

Tests should cover a store and restore round trip that gives back identical pixels. That means a row longer than 255 pixels of one colour, so a run has to split, and a colour change right at a row boundary. The 257-colour image that falls back to `FFull` must still restore exactly. A single-pixel-wide image is worth a case, and so is a cleared layer. For the curve list, the existing test should confirm that a copied member has its own Y storage and that its X values compare equal.